The test-script harness cannot check what the puzzle screen replays instead of the player: the best record, the solver's solution, a pending solution request, or a "nothing to replay" notice. It also cannot wait for a given turn count. Scripts need both so replay behaviour gets automated coverage.

The header documents the script commands, and HarnessCommand::Kind enumerates them. It covers hints through ExpectHint, ExpectDeadEnd and PlayHint, but there is no way to observe replay state or to advance until a specific turn. Without that, a script has to guess how many updates a replay takes. I am adding two kinds: expect-replay, which takes WHOSE (none, player, solver, waiting, notice) and an optional MOVES length, and wait-turns N. Waiting needs a bounded update count, so I document a limit of 20000 updates. It must also fail if the puzzle screen goes away, and it succeeds early if the stage is cleared in N turns. "At rest" matters so that a half-finished move does not count.

The parser, the runner and probably the puzzle screen's query surface all need matching work. Tests should cover each WHOSE value, a MOVES mismatch, the timeout, and the screen-closed failure.